When several clients save the same kind of voucher at once against a server database, too many saves fail. Either the retry loop gives up and the operator sees the "retry failed" message, or the save is refused as a failure because another program has already taken the voucher's serial number, which is formed from the clock. Concurrent saves of one voucher kind should get through without exhausting retries and without surfacing a number clash to the operator, under the load that the multi-client stress test drives.

Right now DjOperation runs the transaction again only on a Conflict, or when a new voucher's number is taken, meaning a UniqueKey clash whose name ends in "_DJBH". The serial number that dmDjbcA puts into the voucher comes from the clock, so two programs can form the same one. Their clash lands on the primary key. Its name probably starts with "PK_", and I still need to check that this holds for the tables involved. That clash is not treated as retryable, so the save just fails. I'll widen numberTaken to cover primary-key clashes too, still only when newNumber is set. The header comment on DjOperation needs the same update to say "voucher or serial number".

Retrying alone will not help much, though. Every program reads the numbering rule, inserts its voucher, and collides at commit. So before DuBianHaoGuiZe reads the rule, dmDjbcA's body takes a lock on the bhgz row for stName with "select … with lock". Programs saving the same kind then queue behind each other instead of racing. I only do this when db.Site().IsServer(), because a local database has no competing clients. If that select fails, the body reports kDbFailed. A lock wait that times out should come back as a Conflict and simply run again.

Queueing lengthens the waits, so I'm raising kDjTries from 8 to 20 and widening the sleep to bounded(5, 30) ms. Without a cap, the sleep would grow linearly up to 19 times that. I'll multiply by qMin(run, 5) so the backoff stays bounded. A stress test should pin down three things. Many clients saving one kind see no exhausted retries and no breakdowns. Serial-number clashes are retried rather than reported. Unique-key clashes on other constraints still fail at once.